The render tests each carry their own small helpers: near-equality checks for vectors, expected-exception checks, and a hand-built inverse translation matrix. These copies have drifted apart. Some have a tolerance argument and some don't, and some exception checks pass silently when nothing is thrown. I want them consolidated into shared test support, so every test asserts the same way and there is one place to maintain.

In this character-model test file, the local `inverseTranslation` helper starts from `identityMatrix()` and writes `-at` into elements 12 through 14. That is the same as a pure translation by the negated vector. The render test support header already offers `translation`, which other files import with `using testing::translation`. So I'm deleting the local helper and building each inverse bind matrix from `translation(-at[0], -at[1], -at[2])` on `joints[j].global`. This probably assumes `translation` uses the same layout, with the offset in elements 12–14. I still need to confirm that in the header before relying on it. The rest of the file should keep working as before once the header is included.

Across the other test files, I'm doing the same thing for `expectNear` (with a default tolerance) and `expectThrow`. One old try/catch never failed when no exception was thrown, so the shared check should fail in that case. The existing tests are the test for this: if the bind matrices come out identical, skinning results stay the same.